The single-picture comparison bench treats "normal in at most half of nvcompress -fast's wall time, with a higher PSNR at every level" as a pass/fail goal. That goal is meant for a whole mip chain made by the converter, as a user runs it. Checking it on one level here reports a failure or pass that doesn't measure the right thing. The bench should stop judging that goal and only print how normal compares with nvcompress -fast on one level, for reference. The full-chain benchmark should run the converter the way users do.

Right now, in Compare, when both "normal" and "nvcompress -fast" lines are present, the code loops over the fast, normal and best levels to see whether each one's PSNR beats nvcompress's. It formats a message with the wall-time ratio and that yes/no answer, then calls check on two conditions: normal's wall time must be at most 0.5 times nvcompress's, and every level must be higher. The trouble is that nvcompress here works on one picture and one level. The stated goal is about the converter producing a whole mip chain, and that belongs to qv_convert_bench. So this check gives a verdict on the wrong thing.

I'll drop the check and the every-level loop, and print one informational line instead. It gives the wall ratio, the processor ratio and the PSNR difference, signed with %+.2f, so it reads as a gap rather than a pass or fail. Adding the processor ratio costs nothing and makes the line more useful for reference. It stays inside the same ok() guard, so a missing peer still just skips it. The file's header comment also lists this goal and has to change to match. It should say that this line is for reference only and point to qv_convert_bench for the full-chain comparison.

On the full-chain side, Dxt1FullChain currently passes -j 1 to the converter. To measure the way a user runs it, I'll drop that flag so every processor is used. My understanding is that the one file's levels are then encoded in bands on the processors the batch leaves free, but that's probably worth a second look. What should be pinned down is that the reference line never changes the count of failed checks.